The benchmark fixture that builds the card-setup SQL string wraps its concatenation by hand. This does not match how the project's formatter would lay it out, so formatting checks on the file probably flag it. It should be laid out the way the formatter wants, with the generated SQL unchanged.

The Fixture builds one long SQL string that seeds the cards and then runs an UPDATE. That UPDATE sets state, stability, difficulty, due, interval, last_review, last_day and reviews. Today the pieces after std::to_string(today - 5) and std::to_string(today - 10) are packed onto shared lines by hand. A formatter, probably clang-format, would break after std::to_string(today - 5) and before std::to_string(today - 10) instead. Other work nearby touches the day index on reviews and adds a study-plan benchmark, so this file is probably being run through the formatter alongside it.

I only rewrap the expression so each std::to_string call and each literal starts where the formatter puts it. The literal text must not change: " + id % 40, interval = 1 + id % 60, last_review = 0, " and "last_day = " keep their exact spacing, or the seeded data changes. No test is needed beyond the existing benchmarks still building and the formatter reporting the file clean.